Several source and test lines run past the project's line-length limit. In build_row_pointers one of them is a whole loop written on a single line. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check cleanly.

In build_row_pointers the loop that sets row_first for rows 2 through rows is a single line. That loop accumulates each row's start from the previous start plus the previous row's column count held in row_last. Its header and body together exceed the column limit the rest of the code keeps to. I am only moving the assignment onto its own indented line under the for header. The bound stays r <= rows - 1, and the body is still a single statement, so it needs no braces. The following loop, which turns counts into last positions, is untouched.

The same pass wraps other long lines elsewhere: a function signature, a test's expected diagnostic strings, a boolean return, and a material table. It also braces a nested loop in a test that previously had no braces. None of this should change results, so the existing tests running unchanged and passing is the check. No new test is needed.